The console tool's `report` command has no test that runs it as a real process, so nothing checks it end to end. We want a process-level test for `orvane-cli report`. It should scan the planted application paths and write the HTML page to a path the caller chooses, including a non-ASCII path. It should also check what the command prints, the exit status it returns, and how it fails on bad arguments.

The CliProcessTest suite already runs the console tool through RunCli and checks its output and exit codes, for example when it lists and restores a repair's backup sets. The report command has no such coverage. I will add a test that seeds the registry with RegistrySeeder from registry_sections.reg. RegistrySeeder comes from the fixtures header, so this file now needs that include. The test then runs `report --sections 1 --out` with a quoted path in the test directory. The file name contains an é, so the test also checks that the path printed on standard output is the UTF-8 form of the wide path, followed by a newline.

I limit the scan to section 1, the application paths. A shortcut scan would start the shell's desktop process from the tool. That process would inherit the tool's output handle and keep the pipe open, so RunCli would probably never see end of output. The comment should say this so nobody widens the sections later. A scan that finds problems exits with 1. The page should begin with the document's leading whitespace and then the DOCTYPE declaration, so the test checks that exact prefix and that a planted entry, App Paths\orvanegone.exe, appears in the page. Last, `report --out` with no value should exit with 2, the usage error.